In the channel grid, every value box picks its own font size so that its own longest possible text fits. The plain measured numbers therefore come out in slightly different sizes from box to box, depending on how long each channel's values can get. Side by side, the grid looks ragged. Ordinary numeric readouts should all share one size, so that the numbers look alike across the grid. A channel whose text is genuinely longer, such as an uptime, may still shrink on its own so that it fits.

Today the ChannelGrid constructor loops over the rows and columns and gives each box FittedFont(valueFont, Candidates(i, locale), TextRoom(box)). Each box is fitted to its own candidate strings, so a channel whose widest value is shorter gets a larger font than its neighbour. That is the cause of the mismatch. The boxes are all built the same way, so the room inside them is probably the same. The difference comes from the candidate sets alone.

I'll split the channels into two groups with a small predicate. A channel joins the shared group when its BeaconLayout entry has Display == DisplayKind::Number and none of its candidates is longer than 9 characters, which is the length of "-32768.00". Before the loop I collect the candidates of every shared channel into one list. The first shared box I reach then fits a font to that whole list, and I cache it in a std::optional. Every later shared box reuses the cached font. Measuring against the union guarantees that the widest number fits everywhere. Any channel outside the group, whether not numeric or with longer text, keeps its own fit as today.

I'm fitting with the first shared box's TextRoom, so I'm assuming every box has the same room. That seems right since they are styled alike, but it is worth a look. The character-count threshold is only a heuristic: a 9-character string in a wide locale still fits because the font is measured, not counted. A test should check that all numeric boxes end up with the same font, and that an uptime box still fits its own longest text.